When a label's room is lower than its font's line, the text is drawn taller than the label and spills above or below it. Repaints and paint culling only cover the label's own rectangle, so stale or missing text remains after font or room changes. The whole drawn line should be repainted.

Today `FitCaption` measures the caption and then clamps `extent.height` to `room.height`. The font's real line height is dropped, and `Resize` stores only the clamped height in `e.rect`. `Screen::Add` and `Commit` touch `e.rect`, `Begin` records it, and `SkinView::paintEvent` tests `e.rect` against the event rectangle. The band where the too-tall line is actually drawn is never marked dirty and may be culled. In the test, the label sits 250 twips high in its room while its line is 300 twips. When it grows, only {1000, 2000, 1210, 300} is reported dirty, and the 50 twips above are missed.

I keep the measured height as `lineHeight` on the fitted caption and on the `Element`. From it I derive one painted area. I don't enlarge `rect` itself, because that would change layout and sizes that other code and tests read, such as `Height()` being 300. I don't know whether the line is drawn top-aligned or centred, so the overhang goes both above and below. Non-labels and labels whose line fits keep their plain rectangle. `Begin`, `Commit`, `Add` and the paint culling all have to use the same area, or the old and new states won't match. The test pins the dirty union: {1000, 1950, 1210, 350}.